Leaving the menu music and coming back to it, or moving between menu screens, makes the game read and decode the whole track from disk again. Once a sound has been loaded, playing it again should read no file. Every sample, music included, should stay loaded until the sound system is shut down, so that returning to a track costs nothing.

Today `CGameSound::Play` records every music-group name that gets a channel in `m_heldWhilePlayed`. When `StopChannel` empties that name's channel list, it calls `m_library->FreeSample` and drops the id from `m_samplesByName`. Several screens play the same menu track, and they fade it out and back in. Whenever the last channel stops before the next screen starts the track, the next play loads the long file again. I keep every sample instead, so `m_samplesByName` entries are never removed and `m_heldWhilePlayed` and its include go away. `StopChannel` then only forgets the channel and stops it if the library is initialised. A cache that evicts later, or a reference count, would keep the two-path logic alive for little gain. The music set is a handful of fixed tracks, so holding them all is a bounded cost.

With nothing left calling `FreeSample`, I remove it from the library interface and update its header comment. Each backend that implements it probably needs a look. I also give the menu track name one shared constant, because several screens use it. A test should play a music name, stop its only channel, and play it again. It should check that `LoadSample` runs once, that no sample is freed, and that the second play uses the same id.